The request-sending method of the HTTP client has grown into one long body that checks the header lines, sets every transfer option, sets the method, body and headers, runs the transfer and turns the result into an answer or a failure, all in one place. It is hard to read, review or change any one of those steps without wading through the rest. I want the same method split into short, named steps that each read on their own, with exactly the same behaviour for callers: same checks, same options, same answers and failure messages.

Today `HttpClient::send` with a policy and a stop token does everything inline. It takes an `Easy` handle from the pool and fails with "out of memory" if there is none. It rejects any header line that holds a carriage return, line feed or NUL, giving the handle back first. It then declares an error buffer, a `Sink` with its limit taken from the policy or `max_body_bytes`, and a `HeaderList`, and sets the URL, protocols, user agent, HTTP/1.1, redirects, timeouts, the error buffer, the write callback and, when the stop token can stop, the progress callback. It continues with the method switch and header lines, performs, reads the status, clears the header and error-buffer options, gives the handle back, and builds the result from the code and status.

The plan is to move the steps into an anonymous namespace: a predicate for the line-break check, a function for the general transfer options, one for the method, body and headers, and one that turns the code, status and collected data into the result. The three pieces of per-transfer state — error buffer, sink and header list — belong together, because the handle's options point at them and they must all live until the transfer is done and the options are cleared. I group them in one small struct declared in `send`, so its lifetime is plainly that of the function and the helpers only borrow it. Returning the state from a helper instead would move it after curl already holds pointers into it, so that option is out.

The stop token needs the same care. `CURLOPT_XFERINFODATA` stores the address of the token, so the options helper must take it by reference to `send`'s own parameter, not by value; a copy would die when the helper returns and the callback would read a dangling token. The helpers get the user agent and the default time limit as arguments rather than reaching into `pool_`, which keeps them free functions with no tie to the client.

Order must not shift. The line-break check still runs after the handle is taken and still gives it back before failing, so nothing is sent. The sink limit is set before any options. Clearing `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER` and giving the handle back stay in `send`, before the result is built, as now; building it reads only the code, the status and the struct, not the handle. The result-building step keeps the description priority unchanged: oversized body first (limit shown in MiB via `>> 20`), then the error buffer if it is not empty, then `curl_easy_strerror`. A `CURLE_OK` gives a complete response; a failed code with a status above zero gives a partial response carrying the description; otherwise the failure kind comes from `failure_kind`. Since that step moves the body out, it takes the struct by non-const reference.

Nothing outside the file should need to change, because the public signature of `send` stays as it is and the helpers are internal. The two-argument overload still forwards with a default `TransferPolicy`. I should still check that `Sink`, `HeaderList`, `write_body`, `give_up_when_asked` and `failure_kind` are declared above the new namespace block, since the helpers now use them from there.

Tests should pin down that behaviour holds: a header with a line break is rejected with the same message and no request goes out; a body over the limit yields the MiB message and, if the head came, a partial response with its status; a transport failure before any status maps to the right failure kind with the error-buffer text; a normal request returns the full body marked complete; and a stop request during a transfer still aborts it, which exercises the token being passed by reference.